The sources don't match the project's formatting rules. Namespace-closing comments use one space instead of two, short functions are broken across lines needlessly, and long calls run past the column limit. The goal is for the formatter to produce no changes, so reviews only show real edits.

In this endpoint header, the closing braces of `internal` and `Nimbel` carry a single space before the `//` comment. `ResultTypeId` spreads a one-statement body over three lines. The `std::make_shared<TypedEndpointHandler<Result, Arguments...>>` call passes registry, call and span on one continuation line that is too long. None of this changes behaviour. It just means a formatter run over the tree rewrites the file, and that noise ends up mixed into real work.

I'm applying the formatter's output as it is, not hand-tuning: two spaces before trailing comments, the accessor on a single line, and the span argument wrapped onto its own line. The other files getting the same treatment, tests and sources alike, come from the same pass. No behaviour changes, so no new tests are needed. The existing suite should still build and pass, and rerunning the formatter should leave the file untouched.